The built-in GSM 6.10 codec can only decode. Mono PCM can be played or read from WAV files that store GSM 6.10, but it cannot be converted into that format. A caller that asks the audio compression layer to produce GSM 6.10 from mono PCM gets nothing back. We want mono 16-bit PCM to be encoded into GSM 6.10 the way WAV files store it: 65-byte blocks holding two frames of 320 samples, readable by the existing decoder. This matters for writing compact speech audio, for example into AVI or WAV output, without an external codec.

The decoder side already works. A PcmDecoderDriver is built from validGsm, and a BlockCodec subclass holds a libgsm handle set to GSM_OPT_WAV49. Each call turns one kBlockBytes block into kBlockSamples samples. The fix is the reverse of that: a GsmEncoder that is also a BlockCodec, taking kBlockSamples * 2 bytes of 16-bit PCM and producing kBlockBytes. I also need a factory, makeGsmEncoder, that wraps it in a PcmEncoderDriver. I could teach the existing decoder class to run in both directions, but a separate class with its own start/reset/close keeps each one simple, and it copies the way the decoder manages its handle. The encoder's start and reset mirror the decoder's; only the block call runs the other way. The hook is still named decodeBlock, so the encoder overrides that. It is odd, but it is probably the one per-block hook the base class offers.

The tricky part is the WAV49 layout. In this mode the two gsm_encode calls of a block cooperate. The first call writes 32 bytes plus half of the 33rd byte, and the second call must start writing at offset 32 so it can fill the other nibble. So I encode into a zeroed local frame buffer of kBlockBytes, calling at frame and at frame + 32, and then copy the result to Out. Writing straight into Out would depend on Out being zeroed first, so I avoid that. Samples are read with getSample16 so byte order is handled. If start failed and there is no handle, the block fails instead of crashing.

The format offered must match what the decoder accepts. It is mono only, with rates from 4000 to 100000. The average bytes per second is Rate * kBlockBytes / kBlockSamples, block align is kBlockBytes, bits per sample is 0, and the extra two bytes hold samples-per-block in little-endian order. Anything else returns an empty format. Whatever registers the built-in drivers still needs to pick up makeGsmEncoder, and I need to check where that list lives. A test should encode a tone, confirm each block is 65 bytes, decode it again with the GSM driver, and check that reset lets encoding start over cleanly.